Several test suites each build "a record as the calibration screen writes it" in their own way. The record reader tests encode the record text with the system encoding, the import tests use Latin-1, and the command-line tests use UTF-8. Each suite also carries its own near-identical file-writing helper. The copies have already drifted apart, so some tests may be checking bytes the screen would never produce. I want one shared definition of a record file's bytes that every test uses, so that the tests match what the screen actually writes.

In the record reader tests, a local helper named `written` takes a `record::Inputs`, runs it through `record::text`, and encodes the result with a `QStringEncoder` for `QStringConverter::System`. It is the only helper in this file that turns inputs into file bytes. `roundTrip`, `monthsOfEachLocale`, `systemLocaleComesFirst`, `damaged_data`, `everyPrefixIsRefused` and both line-ending tests all call it. Elsewhere the same idea exists twice more with different encodings. The history import test ends its `recordOf` with `toLatin1()` and the command-line test ends its version with `toUtf8()`, and each of those files also defines its own `writeFile`.

The trouble is not that `written` is wrong. It is probably the most faithful of the three, since the screen writes through the system encoding. The trouble is that the rule lives in three places and disagrees with itself. For plain ASCII records the three give the same bytes. Under a locale whose month names or serial lines leave ASCII, Latin-1 or UTF-8 would quietly differ from the system encoding. That would weaken what the import and command-line tests claim to cover. I want a single helper in the shared test support, next to the existing support headers, and every suite should reach for it.

I could have left `written` here and pointed the other suites at it, but it sits in an anonymous namespace inside one test file. The other suites already include pieces of shared support such as `guisuite.h` and `modalanswerer.h`, so a records header there is the natural home. The same move lets the import and command-line tests drop their private `writeFile` copies. Those copies are not even identical: one checks the result of `mkpath` and the other ignores it. Their bodies can then use a shared record builder for the "drifted sensor" inputs instead of spelling out slopes and readings by hand.

Here the change is mechanical. I include the shared header, delete `written`, and call the shared byte builder wherever `written` was used. The contract of the shared function has to be exactly what `written` did: the record text, encoded with the system converter and nothing more. Several assertions depend on those bytes. `lineEndsGiveOneDigest_data` verifies that the output contains "\r\r\n" from the run date's own carriage return, and then derives LF and other variants from it. `everyPrefixIsRefused` reads every prefix. `damaged_data` asserts each edit target occurs exactly once. Any added normalisation or trailing byte would break those.

Some cases need care. `systemLocaleComesFirst` runs in a child process with a system locale that writes "06/lis/2026". The shared helper must therefore resolve the system encoding at call time, in that child, not cache it. `roundTrip` deliberately adds a Latin-1 encoding when the text survives it. That is a second, intentional encoding, so it stays local and keeps using `toLatin1` directly. `monthsOfEachLocale` loops over languages, so the helper must not assume English.

As for tests, the existing reader tests are the check. They should all pass unchanged against the shared helper, which shows it produces the same bytes `written` did, including the carriage-return shape and the Croatian month under the child's system locale. The import and command-line suites, once moved over, should still import, deduplicate and refuse files as before. Any failure there is worth a close look rather than a quick adjustment, since it may mean those tests had been relying on an encoding the screen does not use.